The fetch-selection and static-load code does not call the record layer's re-read, column copy, key seeding, key test and column selection directly. It goes through a table of operations that has to be installed at runtime. Until that table is installed, the fallbacks quietly do less: a field whose value is missing is left as it is, a load from the row buffer does nothing, and a static load stops after its first block. These paths should always do the real work, reading, copying and seeding, with no setup step. The tests should then check actual row contents and seeded keys, not recorded calls.

Today the header declares a `RecordLayerServices` struct of five function pointers: refresh, retrieve, seed key, empty-key test and ICF column selection. It also declares `SetRecordLayerServices` and a `Call…` wrapper for each pointer. The comment there spells out the fallbacks: a missing refresh leaves the field untouched, a missing retrieve does nothing, and a static load without seeding stops after its first block. Nothing in these parts can be trusted to work fully unless someone remembered to install the table. The tests show the cost. The fetch-selection fixture installs fake `Refresh` and `Retrieve` functions that record tuples and write "row" into the field. The static-load fixture installs an empty set so the fallbacks apply, then overrides the set with a lambda that checks the find type and flag and counts seeding calls. None of them checks that a real value arrives.

The cause is a layering workaround that has outlived its reason. The operations it hides are probably reachable now through the model and the DBMS interface. The find code already includes `model/find_statement.h` and can use the record buffer directly, so the indirection only adds a silent way to fail. I'd rather remove the struct, the setter and the wrappers entirely than keep them with the real functions as defaults. Keeping an override hook invites the same half-configured state, and the tests should exercise the real path anyway.

With the real path, a re-read of the current record goes through the DBMS's `BuildFindSelect` with `kFindRefresh`. Values then come out of the table definition's `rowBuffer`. Key seeding for a static load goes through `GetDataFlexIndex` and `SetKeyValue`. That gives the fakes natural seams. The fetch-selection `FakeApi` overrides `BuildFindSelect` to count refresh finds and answer a configurable `rereadFinds`. The static-load `FakeApi` returns no index from `GetDataFlexIndex` and records the key text passed to `SetKeyValue`. The fixtures stop saving and restoring a services set and drop the `<tuple>` include. Elsewhere, the find source drops its `record_refresh.h` include and some tracing helpers it no longer needs there, and uses `TraceTableName`. Those helpers probably live on in a shared place; that still needs a look.

The edge cases the existing test already covers need to survive. Selecting a field with a missing value re-reads once before the mark changes. When the last find's fetched columns include a column, that field needs no re-read, and one left out needs one. In the test only bit 3 is set, so field 2 re-reads and field 3 does not, and field 3 stays needed. With `rowLoaded` at 0 the cache decides nothing: there are no re-reads and the field stays needed.

For saving, I need the row buffer actually populated. I'll append four values: an empty one for column 0, then "name", "7" and "note". I'll set `rereadFinds` so the stale field's re-read finds the row again. The test should then pin down three things: exactly one re-read, for the stale field only, while the in-row-buffer fields are copied without one; the saved values "name", "7" and "note"; and the existing checks on the identity value and database switching.

For the static load, the old count of two seeding calls becomes a check that the keys seeded were "bravo" and "delta", the last row of each block before the next GT. The find sequence and date-format checks stay as they are. The failure test's seeding setup goes too. Any other caller of the removed `Call…` wrappers has to be switched over, or the build will tell me.